Scheduled report mails record what they last sent in section [RP] of the INI file, as the SENT_DAILY, SENT_WEEKLY and SENT_MONTHLY keys. Every send therefore rewrites the user's settings file. Sending should not touch the settings at all. The record of what went out should live with the data, and a mail that fails should still stay due.

Today LastSent and MarkSent read and write a SENT_ key in section [RP], built from EveryText. DueReports takes the IniFile to look up the last period sent. SendDue calls MarkSent on the ini after each successful mail and flushes the file at the end. So the settings file changes whenever a report goes out. It also mixes user configuration with runtime state. I'll move that state into the database the mailer already opens, in a small report_sent table keyed by kind that holds the first day of the period sent. LastSent and MarkSent will take a storage::Connection, run a "create table if not exists" first, and may throw storage::DbError; the header comment should say so. DueReports takes the connection instead of the ini.

In SendDue I'll open the connection once, before DueReports, and reuse it for LoadReport. A DbError there counts as a failure and returns a single message. To avoid opening the database when nothing is scheduled, it returns early when all three recipient lists are empty. MarkSent moves inside the try, right after a send with no error, so a database failure while recording also shows up as an error. The ini.Flush goes away. The tests should check LastSent through the database: after a Monday send, the daily value is 2024-10-27 and the weekly is 2024-10-21. After a failed mail the daily value stays invalid.